The `history` command can list, extract and export the snapshots of a .mrvh file, but it cannot pick a recorded run back up and keep going from one of its snapshots. Users who want to resume a simulation from its history have to do it by hand. I want a `continue` subcommand under `history`, listed in its help text, so a run can be resumed straight from a history file.

A second problem: a bad snapshot found while listing is reported in an ad-hoc message format that does not match other history errors.

At present `HistoryCommands` sets up `list`, `extract` and `export` under `history` and requires exactly one of them. `Run` sends `list` to `List`, and the shared tail handles extract and export. The continuation logic itself, meaning its options and its run, probably belongs in its own unit. This class only needs to register it: I keep a `CLI::App* continue_` and a `ContinueOptions continueOptions_` member, call `AddContinueCommand(*history_, continueOptions_)` in the constructor, and in `Run` return `RunContinue(continueOptions_)` before the extract/export branch. Putting it there means continue never hits the `out_` check or `SameFileClash`, which do not apply to it. The `history` description needs rewording to mention continue.

`StopsAtOnce` currently counts list, extract and export. I still need to decide whether continue should be there. It runs a simulation instead of stopping, so it probably should not.

`HistoryError` now carries a kind and a file path. The rethrow in `List` has to move from a hand-built quoted string to `HistoryError(Kind::Other, file, "snapshot N: ...")`, so the message format matches everywhere else. Tests should check several things. `history continue` must be accepted and must reach the continue runner without asking for an output file. The help text must name continue. A corrupt switches field in `list` must still fail with a message that names both the file and the snapshot step.